The Engine struct holds dozens of loose fields side by side: startup paths and command-line details, the title's fixed settings read from the configuration file, and the state that changes from frame to frame. A reader cannot tell which fields are set once at start and which change during the run. The wanted outcome is to group these fields by what they describe and when they change, with the same names and behaviour. The configuration loader and its tests should then read and write the grouped fields, and every check should still pass.

Today the engine keeps everything flat under a "Run state" banner. This includes exePath, exeDir, commandArgs, windowTitle, pictureOrder, soundOrder, screenWidth, screenHeight, frameThreadMode, debugMode, quitRequested, rerunPass, runWhenInactive and frameIndex. LoadConfiguration copies the picture and sound orders and takes the main window's size from screenWidth and screenHeight when both configured dimensions are zero. It sets windowTitle, falling back to a single blank when the title is empty or too long, and sets the debug, sound, resizable and framed flags from the low byte of each configured value. All of these are direct members of Engine. The banner says "run state", but most of the members under it are not.

I want three groups, each with a short comment saying what it holds. StartupPaths covers where the run comes from: the exe path and folder, the instance name, the command arguments and the appended-data details. Configuration covers the title's fixed settings and what the machine offers: window title, orders, screen size, and the resizable, framed, debug, sound and frame-thread flags. RunState covers what changes as the title runs: quit and rerun requests, frame rate and passes, thread states, and frameIndex. Engine then has paths, config and run members. One alternative is to keep the flat layout and only add section comments. That does nothing for readers at the places fields are used, so I prefer that engine.config.windowTitle names its group where it is read.

The defaults must carry over exactly. The title starts as a single blank, framed starts true, osCode starts at 255, framesPerSecond starts at 60, runWhenInactive starts true, and the thread states start at -1. The tests depend on some of these.

In the configuration test file, only the accessors change. The Load helper seeds config.screenWidth and config.screenHeight with 1920 and 1080. The window-size test checks run.quitRequested after an invalid size. The title tests check config.windowTitle for 128 bytes accepted, 129 refused and empty becoming a blank. The frame-thread test reads config.frameThreadMode. The flags test reads the config flags and the orders. The missing-file test sets paths.exeDir to a temporary folder and still expects error 104060.

Other callers have to follow. The scheduler tests set run.rerunPass, run.quitRequested and run.runWhenInactive, and read run.frameIndex. LoadConfiguration itself needs updating, and probably every other source file that touches these fields, such as startup, the frame loop, the platform glue and the command handlers, all still need a look. The compiler will catch every missed reference, because the old names will no longer exist.

No new tests are needed, because behaviour should not change. The existing suite is the check. The configuration tests should still show error 901020 with the window held at 128 by 16 and quit requested when the size is out of range. They should also show the title limit of 128 accepted and 129 refused, and the low-byte flag handling. The scheduler tests should still show rerun and quit working through the new group.